The help window looks wrong in two ways. Its pages link a style sheet so they look right in an ordinary web browser, but the built-in help browser ignores that link, so every page shows up unstyled. Also, the Contents button falls back to a generic "home folder" icon on desktops without a go-home theme icon, which looks out of place next to the application's own command icons. The help pages should appear with their intended styling, and the Contents button should have a fitting icon when the theme has none.

Right now HelpBrowserWindow builds a QTextBrowser with open external links turned on and a toolbar with back, forward and contents actions. The pages in the resources carry a link to their style sheet, but QTextBrowser does not follow a stylesheet link element, so the CSS never reaches the document. The fix is to read the CSS out of the resources at ":/help/help.css" through a QFile and give it to the document with setDefaultStyleSheet. The pages can keep their link for outside browsers. If the file cannot be opened I want the window to go on working unstyled rather than fail, so I only set the sheet when open succeeds. I need to make sure help.css is actually listed in the resource file under that path, and I'll add the QFile and QTextDocument includes.

For the icon, NavigationIcon currently takes only a QStyle::StandardPixmap fallback, and the contents action uses SP_DirHomeIcon, a folder icon. I'd like the fallback to be the drawn command icon with "HLP" that the rest of the application probably uses. Rather than bend the existing helper, I'll add an overload that takes a QIcon fallback and passes it straight to QIcon::fromTheme. Back and forward keep their standard pixmap fallbacks. I still need to check that DrawnCommandIcon is reachable from this file.

A test should load a help page and confirm the document's default style sheet is not empty and matches the resource. It should also check that the contents action's icon is not null when the theme lacks go-home.